The save benches each hand-write the same INSERT of a paid ANA REYES pharmacy receipt into billing.tbCashAssessment. New credit-advise benches are coming that need the same paid receipts. A shared way to seed them is wanted, so every bench seeds identical rows and the data cannot drift.

Today the bench run builds its paid receipts inline. For each save it inserts kReceiptLines rows into billing.tbCashAssessment with RevenueID 'PH', name ANA REYES, quantity 2 at unit price 5, amount 10, IDNum CASH, HospNum H77, DoctorID D5, and a fixed TransDate of 2026-12-01 09:00, keyed by the assessment number and receipt. The batched ReceiptQuantitiesLeftToCredit and addCreditAdvises work probably gets its own benches, and those will want the same seeded receipts. Copying the INSERT again would let the fixtures drift.

I'll put one inline helper next to runOnEachEngine in the shared bench header. It takes the connection, the receipt, the assessment and a list of items, and writes one line per item. The existing bench then builds its item list once and calls the helper per save, which keeps the row values it inserts today. A test should confirm that bench still seeds kReceiptLines lines per save, each with quantity 2.